The shared test fixture that both the in-memory `Evaluation` tests and the `StoredEvaluation` tests build from names its rows `OwnerSpec` and `ItemSpec`, with `ownerSpecs` and `itemSpecs` as the tables and a `spec` parameter in `makeOwner` and `makeItem`. These rows are plain literal data: three owners and seven items. "Spec" wrongly hints that they describe expected results or test cases. I want the fixture to be named for what it is, so readers don't confuse it with test expectations. No test behaviour or fixture content should change.

Right now the file defines two aggregate structs near the top. `OwnerSpec` holds an id, a name and a rank. `ItemSpec` holds a name, number, price, active flag, owner oid, owner list, timestamp, values and tags. Two const arrays of them, `ownerSpecs` and `itemSpecs`, describe owners 100 to 102 and items 1 to 7. `makeOwner` and `makeItem` take one row, called `spec`, and turn it into a `QtOwner` or `QtItem`. `makeItem` also takes a callable that maps the fixture owner oids to wherever the owners actually live. Both fixtures' `SetUp` loop over the arrays. The in-memory one passes an identity lambda. The stored one maps `o - 100` into the oids returned by `t.db.insert`.

The problem is only the word. Nothing in these structs specifies anything. There are no expected outputs and no query text, just the literal values that get stored. In a test file, "spec" reads as "the specification a test checks against". A reader scanning `makeItem(itemSpecs[i], ...)` could easily think the array holds per-case expectations. "Data" says what it is: the rows the fixture is built from.

I considered other names the code itself points to. "Fixture" is already used in the comment above the structs and by the gtest classes, so reusing it for a row type would be more confusing, not less. "Row" fits the stored case but not the in-memory `records.add` path. `OwnerData`/`ItemData`, with `ownerData`/`itemData` for the tables and `data` for the parameter, reads well in both `SetUp` methods and inside the builders. I also thought about dropping the intermediate structs and writing `QtOwner`/`QtItem` literals directly. But the whole point of the indirection is that owner references get fixed up differently in the two fixtures, so the plain-data layer stays.

This rename must not change anything the tests observe. The field order and types of both structs stay exactly as they are, so the brace initialisers in the arrays are untouched and keep mapping to the same members. The conversions in `makeItem` stay the same: `level` from `number` cast to `int1`, `shortValue` as `number * 100`, `big` shifted by 40, `ratio` as half, and `dates` getting the single `when` value. The `data.owner != 0` check still turns item 2's zero owner into a null reference. One small thing to watch is the singular and plural now looking alike: `ownerData` is the array and `data` is the parameter. Inside the builders only `data` is used, so there is no shadowing.

I also need to find every other use of the old names. Both `SetUp` methods index the arrays, and there may be other tests further down the file, such as ones that compare a selected item's fields against its source row. I'll grep the whole file for `Spec` and `spec` and rename every hit consistently. If another test file or helper includes these names, it should probably follow too, though they sit in an anonymous namespace, so that is unlikely. Related work in the query compiler's error-position handling is separate and doesn't affect these names.

For verification, no new test is needed. The existing suites are the check. Every `Evaluation` and `StoredEvaluation` case should compile and return the same oid sets as before. That confirms the rename was purely lexical and the fixture rows still produce identical owners and items in both the in-memory records and the stored database.